The dating command cannot take Heidelberg (FH) files. A Heidelberg chronology can't be used as the reference, Heidelberg measurements can't be dated, and with --write the dated samples don't come back as a Heidelberg file with their header lines intact. FH should sit alongside MR, IR, CR and CD everywhere a format is named, including the error messages.

Right now read_file's error messages list only MR, IR, CR and CD as formats, and so does the --ref-format check. run_date always writes through write_dated(*store, run, path). That writer knows nothing of Heidelberg header lines, so an FH sample file would lose its headers. I'll add FH to the messages and to the --ref-format validation. When store->mode is "FH", run_date will call a Heidelberg writer instead. That writer takes o.samples, not the store, re-reads the file with its headers, moves each dated series to its new first year and writes Heidelberg output. Rebuilding headers from the Store would be the other route, but re-reading is simpler and keeps header fields exact. It relies on series order matching run.samples, so I stop at the shorter of the two lists.

Heidelberg chronologies can reach BC years. A span like "-167--65" reads badly, so the report should print "-167 to -65" when either year is negative. A test should date SET01.FH against SET01CHR.FH and check that keycodes and values survive the write. It should also check that dated series start where the report says and undated ones keep their start year.